Reports that are held back and released later are formatted by each solver up front, even when the held output ends up unused. I want report text formatted only when a report is actually shown. A released report should read exactly as the solver would have written it directly, and the program's report text buffers should hold it afterward, as they do for direct output.

Today HoldingChannel::ShowReport copies the text it is given into the held message, and ReleaseTo passes that stored string straight to channel.ShowReport. The solvers build that string into state.text themselves before calling ShowReport, so formatting happens whether or not the held output is kept. Once the solvers move to a shared writer that skips formatting for a channel that defers report text, the holding channel will receive an empty string. Replaying it would then produce blank reports, and the state's buffers would never be filled. So on release I rebuild each report from its stored values and form with the same shared writer, so the text cannot drift from the direct path.

ReleaseTo therefore needs the text buffers. The report goes to QuarticReportText when four values are held, and to ReportText otherwise, which mirrors how the solvers choose. Refusals and plain messages still carry their own text. Calculate's release call has to pass state.text. The test should send 2-value reports through the shared writer and check that the released messages match a direct recording, and that the filled ReportText buffer equals the one written directly.